When the first edit of a fresh history begins, such as the first pixel of the first stroke, the window hears about the change but still finds nothing to undo. Undo stays disabled mid-stroke. Every change notice should see the history's current undo and redo state.

Each edit reaches the open step through Recording(). When the open step is empty, Recording() drops the redo steps and calls Changed() before it returns Open_ for the caller to add to. So the notice fires while Open_ is still empty. With no closed steps yet, CanUndo() (!Done_.empty() || !Open_.Empty()) answers false. The window enables its commands from these notices, so Undo stays off during the first stroke. Later strokes hide the bug because Done_ is no longer empty. I plan to replace Recording() with a templated Record() that takes the change. It adds the change first and only then notifies, still once per opened step and still dropping redo first. Reordering the calls inside every observer callback would repeat the same logic five times.

A test should record CanUndo() and CanRedo() at each notice. The expected notices are: the first change gives undo without redo, closing the step gives undo without redo, undo gives redo without undo, and a new edit after undo gives undo again with the redo step gone. The second change in the same step should add no notice.